The ISDOC export works out its own amounts, and they can differ from the printed invoice. Today it ignores the cash rounding to whole crowns, so the amount payable and the paid amount do not match the printed document. It converts foreign amounts and computes unit prices in floating point. Line totals in crowns need not equal base plus tax. A row whose VAT rate the settings do not know is not refused. The exported XML should carry exactly the figures of the printed document and the tax summary. Any row with an unknown rate should be named in the refusal.

Right now BuildIsdocInvoice takes its amounts from SummarizeInvoice. When the currency is foreign, it parses the exchange rate itself into a double with ParseAmount. The writer's local() converts cents with std::llround of cents times that double. Unit prices are also doubles: the typed price is multiplied by the rate and printed by a local Decimal() helper that trims trailing zeros. PayableAmount and PaidAmount are simply base plus tax. There is no rounding element.

The cause is that the export keeps its own arithmetic instead of using the figures the printed document uses. That second path does several things differently. It drops the cash rounding. It rounds a double product. It converts each line's base and total separately, so the crown total need not be the sum of its parts. It never asks whether a row's VAT rate is one the settings know.

I'll build the export on ComputeInvoiceFigures(f, settings, kind), the same model the print variables now take. Currency, Foreign and Rate come from it, and the lines are the Rows marked Listed. Per-rate crowns come straight from RateFigures.BaseCzk and TaxCzk, and the cash rounding comes from figures.Due.Rounding. Patching the doubles here would still leave two sources of truth. The rate check becomes "foreign and not InCrowns", which covers both an empty rate and an unreadable one. Unknown rates are refused through UnknownRateRows, naming the first row and its typed DPH text. The old check that refused a non-payer's taxed row goes. Whether the shared figures already keep a non-payer's tax at zero still needs a look before I rely on it.

Inside a line, I convert the base and the tax separately with ToCrowns at the Decimal rate. The tax-inclusive crown amount is their sum, so base plus tax equals the total in both currencies. A foreign line writes the Curr variant first. The unit price stays exact in millionths. The price times the rate is held in a WideInt, and the tax-inclusive price is scaled by 100 plus the percent, with one DivideRounded at the end. An empty price counts as zero. The quantity and price are read with ParseFieldDecimal, so a bad entry names "Počet MJ" or "Cena MJ". The rate and the quantity are printed with a full stop and no surplus decimals.

The rounding is outside the tax base. TaxExclusive and TaxInclusive stay the plain figures. PayableRoundingAmount appears only when the rounding is non-zero, and PayableAmount and PaidAmount add it. Because the rounding applies only in crowns, a foreign document should get zero and keep PayableAmount equal to the tax-inclusive total. The tax summary elsewhere gets the same treatment: it reads BaseCzk and TaxCzk from the figures and refuses a missing rate or an unknown VAT rate with the invoice number.

In the ISDOC tests, the expected values should come from ComputeInvoiceFigures rather than the printed captions. That covers the base, the tax, each rate's tax, each row's Amount, and PayableAmount equal to Due.Due. In the local currency, PayableAmount should equal TaxInclusiveAmount plus PayableRoundingAmount. The parsing helper in the test should read the dot decimals with ParseHalere. The non-payer test case goes, and a case with an unknown VAT rate that names the row would be worth adding.